When the resampler shrinks rows with AVX-512 byte windows, each row is still handled in two passes. It first gathers the two source pixels of every destination pixel into scratch rows, then makes a second pass to blend them. When both gathers take the same number of pixels per step, the scratch round trip is wasted memory traffic on the hottest loop. I want those rows gathered and blended in one pass. The output must stay bit-identical to the exact blend, including its round-half-to-even ties, and all other shapes must keep working as before.

Today pushRow and makeRow both follow the same pattern. They fill m_low and m_high by gatherWindows, or by gatherNeighbours, gatherPairs and memcpy when there are no windows. Then blendColumnsExact reads both back with m_weights and writes along or the destination row. A last loop re-blends the m_doublePixels in double from m_low and m_high. With windows, each step of gatherByWindows already holds 64 permuted bytes in a register. Storing them only to load them again for the blend is the cost I want gone. When the low and high windows take equal pixels per step, step k of one lines up byte for byte with step k of the other, so the two permutes can feed a blend directly.

The blend has to reproduce blendExact. That is a plus or minus m, with u = |b − a| and m = floor((u·T + 2^22) / 2^23), and ties going to the even result. The 16-bit multiplies can't take T whole, so I split it into T' = T >> 7 and T'' = T & 127. Then u·T + 2^22 is 128·(u·T' + 2^15 + floor(u·T''/128)) plus u·T'' mod 128. So m is the high half of u·T' plus the carry out of the low-half sum s. A tie is exactly u·T'' mod 128 = 0 with s's low half zero, and I pull m down by the parity of a + m. I use mulhi_epu16 for the high half and an unsigned compare of s against the product for the carry.

Widening bytes to words with unpacklo/unpackhi works within 128-bit lanes. So the T' words have to be laid out in that order: bytes 0–7 of each lane in the first 32 words, 8–15 in the next 32. The T'' bytes stay in byte order and are unpacked the same way. I precompute both in the RowStream constructor into m_weightHigh (64 words a step) and m_weightLow. m_weightLow gets 64 bytes of room after the last step so its final full load stays in the buffer. Both stay empty when there are no windows or when the pixel counts per step differ. An empty m_weightHigh is the signal that blendWindows should return false and the old two-pass route should run. I'd rather keep that fallback than force the two gathers into matching steps.

For the last step I store with a byte mask over only the bytes left before count. Nothing after the row is written, unlike the gather's spare byte. packus narrows back in the same lane order, so the output lands in place.

Because the fused path never fills m_low and m_high, the double-pixel fix-up can't read them any more. I move it into blendDoublePixels, which reads the stored row through m_lowOffset and m_highOffset instead. That gives the same bytes the gather would have copied. It writes at m_pixelBytes times the pixel index. makeRow used a stride of 3 before, so I still need to check that m_pixelBytes is 3 there. The count passed to blendWindows rests on the same assumption. The header needs the two new members and methods declared.

The randomized test against the definition should include a case wide enough to actually use byte windows. It should also be a power-of-two ratio, so exact ties are plentiful and the even rounding and carry paths are exercised: 1024×8 to 512×4. It should also cover a row whose length isn't a multiple of the step, to pin down the masked tail store.